The cloud-disk screens hard-code their colours as hex literals inside stylesheet strings and painter calls. These literals are scattered across the file list, the main cloud screen, the storage widgets and the upload progress dialog. The same grey text, accent blue, divider and heading colours are repeated in each place, so the shades can drift apart and a design tweak means hunting down every copy. The cloud area should draw every colour from one shared definition. The screens must look exactly as they do today, and a future palette change should take a single edit.

In the cloud file select screen, colours are embedded directly in Qt stylesheet strings. FileItem::_buildFileTypeName styles both the app-store label and the size label with "color:#999999". CloudFileScreen's tab buttons use #666666 for normal text and #266EFE for the checked text and its bottom border. The divider under the tab bar is #EDEDED, and the separator lines between rows in _refresh are #F0F0F0. The same literals turn up elsewhere. The cloud screen uses #999999 and #333333 through lumo_palette::argb, the accent #266EFE on the progress label, and #EDEDED on its divider. The storage box repeats #333333 and #999999. The root cause is plain duplication: nothing ties these values together.

I want one shared cloud palette header that holds the colours as constexpr QColor values, plus a small css() helper that turns a QColor into text a stylesheet accepts. Each site then builds its stylesheet with QString::arg. I'm deliberately not moving everything into one big shared stylesheet or a QPalette. The widgets already set per-widget stylesheets, and the painter-based code in the cloud screen and upload dialog needs raw QColor values. Named constants serve both uses with the smallest disruption. For the tab style, the accent appears twice in one string (checked colour and border). Using %2 twice with a single two-argument arg call keeps that consistent and avoids a second substitution pass. I should still check that the "_s" string literal supports .arg in the way I chain it.

The main edge case is exact visual parity. css() must emit a value Qt's stylesheet parser reads as the same colour. It must also not append an alpha channel that differs, because all these colours are opaque. The constants in the cloud screen change from const to constexpr initialised from the palette, so the palette values must be constexpr-constructible, as lumo_palette::argb already is. Every cloud file that now uses these colours needs the new include, and the remaining cloud files still need a look for stray literals.

A test should pin down that css() of each palette entry gives the expected hex, for example that greyText gives the equivalent of #999999 and accent gives #266EFE. It should also check that a FileItem label's resulting stylesheet matches the previous string.